At startup, when there is no CD.DB and CD.BAK fails the check, the repair leaves the backup under its own name and creates an empty database. The backup's whole records never reach the new CD.DB. Wanted: in that case treat CD.BAK as the damaged file. Keep it under a free CD.BAD name and carry its whole records into CD.DB, so the result is Salvaged and not CreatedEmpty. That way a damaged backup no longer means losing every disc it held.

In repairDiscDbAtStart, only a damaged CD.DB is set aside. Inline code picks a free name with freeDamagedName, moves the file with pxReplaceFile, and sets damaged, damagedKept and keptAs. Salvage then works from the kept file. When CD.DB is missing and CD.BAK fails the check, nothing is kept, so repairFromKeptFiles falls through to createEmptyDiscDb with outcome CreatedEmpty. A backup whose records are mostly whole is discarded for practical purposes. I'll move the set-aside steps into a helper that takes the path of the damaged file, and use it in both places. For CD.DB, a false return still means LeftDamaged. The backup case goes in repairFromKeptFiles after the existing salvage attempt. It runs only when nothing was kept yet and CD.BAK is a plain file. If the move or salvageInto fails, it still ends in an empty database.

One edge case: after the move, CD.BAK no longer exists under its name. keepBackupsPassedOver then probably finds nothing to append, so passedOver should be false. The header comment in the other file needs the new rule added. In the test table, the damaged-backup row should expect Salvaged, CD.DB holding "Backup", and the bad file kept. The CD.BAD prefix check must compare against the backup's original bytes when no CD.DB existed, not the database's.